A picker can only show a plain text title in each row, always at the standard row height. Rows that need richer content, such as an icon beside a label, a coloured swatch or a custom layout, cannot be shown, and taller rows are not possible. Models should be able to give a row its own view and choose a per-component row height, while title-only pickers keep working unchanged.

Right now PickerViewModel requires TitleForRow, and Fill builds every QListWidgetItem from that title, centred, with a size hint of kRowHeight. I want the model to be able to return a View for a row instead. The natural place to take it is QListWidget::setItemWidget. Returning null means "show the title", so TitleForRow stops being pure virtual and defaults to an empty string. A model that supplies views for every row then does not have to implement titles at all, and existing models keep compiling. The picker takes the view over. The list's clear() releases the old rows' views when Fill runs again, so a model must hand out a new view on each call rather than reuse one.

I am also adding RowHeightForComponent. A return of 0 or less keeps kRowHeight, and anything above that is rounded to whole points. Item widgets have to follow the column's width, so the list needs QListView::Adjust resize mode. Tests should cover three things: a view row shows its view at the given height, rows without a view still show centred titles, and a refill replaces the old views cleanly.